The broadcast extension test does not build: the loop over its error cases still holds a stray, half-edited fragment (a dangling ": storeCredentials(token);" and a badly indented copy of the checks). It also writes a bus.conf into whatever directory it runs from and points dbus-run-session at that relative path. I want the test to compile, leave nothing in the working directory, and get its service-less session bus config from a fixed location, so it gives the same result wherever it runs.

Right now the test writes a session bus config through std::ofstream("bus.conf"). The config sets type session, listens on unix:tmpdir=/tmp, uses EXTERNAL auth and has a permissive default policy, and it declares no service directories, so no screen-cast portal can answer on that bus. The noPortal prefix then runs "dbus-run-session --config-file=bus.conf --". That path resolves against the current directory, and the file stays behind after the test. Inside the for loop, after storeCredentials(token), there is a leftover line starting with ": storeCredentials(token);". It reads like the tail of an old ternary, and it stops the file from compiling. The checks after it are indented as if they still sat inside that expression.

I will move the config into a file that the build provides and refer to it through a SORN_NO_SERVICES_BUS macro. It expands to a string literal, so it can be joined directly into noPortal. That removes the side effect on the working directory. A temp file inside caseDir would also fix the path, but every case would rewrite it, and a fixed file is simpler. The build still has to define the macro and ship a config with the same contents, and I need to check that; otherwise the portal-missing case changes meaning. In the loop I delete the stray fragment and re-indent Broadcast extension(argument, prefix) and its checks. For each case the test should still pin the exit status, the expected error text in output(), that screen.active is cleared, that closed().size() equals opened - 1, and that opened ends at 4.